The file dialogs this module opens for the server windows do not behave like the rest of the application's dialogs. They build their filter list their own way, so a filter such as "cal_files(*.cal)" shows its pattern twice, and they ignore which filter the caller wants selected first. The windows this module creates also do not get the application's common window setup. The open and save dialogs here should match every other file dialog in the application, including the initially selected filter, and the windows should look consistent with the others.

Right now, when the host has no file dialogs of its own, the window-system scope installs onOpenFile and onSaveFile lambdas. These call QFileDialog::getOpenFileName and getSaveFileName directly, parented to QApplication::activeModalWidget(). The pipe-separated filter goes through a local QtFilter helper. That helper pairs up parts and always appends " (pattern)", with ';' swapped for spaces. A description that already has its pattern in parentheses, like the "cal_files(*.cal)" example in the comment, therefore comes out doubled. The hook signatures carry no filter index, so the caller can't choose the starting filter at all. For save, the default name is joined onto the directory with a "/".

The same conversion is duplicated elsewhere, each copy with its own rules. The graph save port has its own FileDialogFilters, which keeps descriptions that already contain '('. The desktop services go through DesktopHost::QtFilter. The message-box code is duplicated the same way. So I am pulling the file dialog into one shared RunFileDialog in core/ui/FileDialogs.h. It takes a mode, title, filter, filter index, directory, default name and parent, and returns the chosen file name and filter index. This file then drops its QtFilter, the QFileDialog and QStringList includes, and its hand-built start path. I could patch QtFilter here instead, but that would leave a third variant of the rules, which is exactly how the dialogs drifted apart.

That means onOpenFile and onSaveFile gain an int filterIndex parameter between filter and dir. The declarations on the host and every place that calls these hooks need updating. A host that brings its own open or save handler keeps it, since the lambdas are still installed only when open or save is empty. I keep activeModalWidget() as the parent, so the dialog still sits over whatever modal is up, or has no parent when none is. The hooks return answer.fileName, so a cancelled dialog still yields an empty string, as the Qt statics did.

In Create() I also call InstallWindowPattern() before the owner widget is built. That gives these windows the shared window setup the other desktops use. Whether calling it more than once is harmless still needs a look in the shared code.

Edge cases belong to the shared helper, and I want tests there. An index of zero or beyond the number of filters should select nothing special. An empty default name should start in the directory alone. A description with its own parentheses must not be doubled. A filter string with a trailing '|' or an odd part must not produce an empty entry. Cancelling must return an empty file name. The returned filter index should match the filter the user actually picked. Here I only need to check that title, filter, index, directory and default name reach the helper unchanged.